The extension input has no way to request influence surfaces. A user should be able to write an INFLUENCE statement: a number, a name, then a bar result, a node displacement or a support reaction. It should be checked as strictly as COMBO is. Without it, a deck's surfaces take one load case per node.

Statement has CombinationNumber, which reads an integer and refuses it unless it equals count + 1. The message says whether the number is repeated or out of order, and the text has "combination" hard-coded. An INFLUENCE statement needs exactly that check, for "influence surface" numbers. I will generalise the check into NumberAfter(noun, count) rather than copy it. I keep CombinationNumber as a one-line wrapper so the COMBO reader does not change. The count parameter becomes int64_t because the count is probably the size of a container such as x_.Influences, which the extension reader will pass in.

The statement also names a bar or a node by number. So I am adding Item(noun, nouns, count), which accepts 1 … count and otherwise fails with a message that gives the model's count, using Counted for the plural. Tests should pin down both messages: a repeated or skipped surface number, and a bar or node number of 0 or of count + 1.